The peak sheet has no way to take back an edit, and no way to move rows to or from a spreadsheet. A slip in a cell, an inserted or deleted line, or an accidental paste can only be fixed by hand. Users want an Edit menu with Undo, Redo, Copy and Paste on the usual keys: Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, Ctrl+C and Ctrl+V. Copy should put the whole sheet on the clipboard as tab-separated text. Paste should add such rows. Undoing back to the saved state should leave the sheet unmodified. Paste should refuse bad text with a clear message.

Today the main window builds three menus: File, Data and Option. Every command goes through runCommand, which first looks up a run-log line in kCommandLogLines, a table of 23 entries. Nothing records the history of changes to the grid. The close-with-changes test fakes a dirty sheet by calling markModified on the grid model directly. I want four new commands (kCommandUndo, kCommandRedo, kCommandCopy, kCommandPaste) in a new Edit menu placed between File and Data. Each command gets its own log line ("UNDO command" and so on), so the table grows to 27 entries. That keeps them on the same path as every other menu command. I do not want shortcuts caught privately in the grid widget, because those would skip the run log.

Redo gets two shortcuts, Ctrl+Y and Ctrl+Shift+Z, because people reach for either. The existing shortcut-and-log-line table test can only hold one key per command, and it gets Ctrl+Y for redo. The full list of shortcuts needs its own check on the redo action. The menu-title test moves its indices along by one, now that Edit sits in second place.

Copy takes the whole sheet, not the cursor cell, since the goal is spreadsheets. The grid stores labels as CP932 bytes, so the window converts with cp932ToUtf8 before setting the clipboard and uses utf8ToCp932 on paste. The sheet text itself comes from CopySheetText and PasteSheetText in the editor layer, which keeps the format testable away from Qt. The test pins the exact text. There is a header line "Elem\tTime\tHeight\tRange\tPeak", then one line per row. Numbers are written at full precision, not in the cell's display format: 1e-15 stays 1e-15, and the computed Peak shows as 3.2500000000000004e-15. A label of bytes 0x83 0x41 followed by 'r' must come out as "アr" and come back as the same bytes. A second copy after pasting into a new sheet must give the same text, which proves the round trip.

The edge cases that matter are these. Pasting two rows into a fresh sheet takes the row count from 25 to 27. Ctrl+Z takes the paste back to 25, and IsModified drops to 0 again, because the history should know where the clean state is. Ctrl+Shift+Z and Ctrl+Y both redo. A line with text in the Time column must be refused as a whole: the count stays at 27 and the port gets a message starting "1行目を貼り付けられません". New must start an empty history, so an Undo right after it beeps once and does nothing. The same test checks that New resets the title to "Tarnova:".

Because modification now probably flows through the recorded history, the close test should dirty the sheet the way a user does, with a Backspace key on the grid, and not through markModified. That also keeps the test honest if markModified changes meaning. The headless key tests need the window shown and exposed, so the shortcuts reach the actions through the grid.

Other parts still need a look: the grid widget's key handling, so it does not swallow Ctrl+C or Ctrl+V before the window actions see them, and the New command's path, so it clears the history. The header for MainWindow declares copySheet and pasteRows, and the command enum gets the four new ids.